Converting short rows in a batch costs more than it should. Time is spent clearing each row record before it is filled, and the output text is resized or over-reserved as results are appended. Batch conversion should keep producing the same output, only faster on short rows.

Today read_row gets an implicit default constructor, so every row that read_records makes is zeroed as a whole first, and for short rows that string operation costs more than the rest of reading the row. I am giving read_row an empty user-provided constructor. Members that have initialisers, such as blank = false, still get them. The other members are then set one by one when the row is read. I need to check that read_records assigns every member that has no initialiser before it is read, because otherwise the row holds indeterminate values. convert_batch reserves b.bytes.size() * 2 + 64 before any rows are read. That guess ignores how many rows there are and how wide the output is.

I am moving the reservation to after read_records. It becomes the input size, plus for each row 16 bytes for each output header and 8 more, plus 64. The text should then not be moved as it grows. This is an estimate, so wide values can still trigger a reallocation, and that only affects speed, not the output. Tests should check that the converted output is byte-identical, including blank lines and line ends, and that rows which fail still report the same reasons.